The ModCatalogue class still carries several members that the program no longer calls: a single-record add, a jump to the first record, an accessor for the current record number, and the forward searches by code and by number, together with their cached prepared statements. They make the interface larger than it needs to be and keep SQL that nothing in the program runs. They should go, leaving batch adding and direct record navigation as the interface. The test suites must keep working, and they must still check that a failed navigation leaves the current record unchanged.

ModCatalogue offers two ways to add rows. `addRecords` takes a span of `NewRecord` and writes the rows in runs. `addRecord` just wraps one `NewRecord` in a span of length 1 and checks that exactly one row was written. `goToFirstRecord` only calls `goToRecord(1)`. `currentRecord` returns `current_`. `findCode` and `findNumber` each prepare a lazily cached statement, `findCode_` and `findNumber_`, that searches from `rowid >= current_`. It compares the code as a BLOB or the number within `kNumberTolerance`, then moves to the hit. Probably only tests use these members now, so they are dead weight in the header and in `close()`, which resets both find statements.

I plan to remove all five members, the two statement members, and their resets in `close()`. I will keep `goToRecord`, `read`, `addRecords` and `forEachRecord` as they are. I will delete the find functions rather than move them somewhere else, because nothing outside the tests calls them. Their three tests exist only to pin behaviour that no longer matters: the forward-only search, the whole-text match rather than a prefix, and the fractional 序号 tolerance. Those tests go with the functions. Whether `kNumberTolerance` has any other user still needs a look before I decide whether it stays.

The one-record add is different, because many test files depend on it for seeding. These include the catalogue fixture, the pages, picture window, main list and stop signal tests, the fault runner, a world builder, and a seeding benchmark that uses the fully qualified `kestavel::` namespace. I don't want to keep a convenience method on the production class just for tests. Instead I will add a `test::AddRecord(ModCatalogue&, std::int64_t, const CatalogueText&)` helper to the shared test support. It builds one `NewRecord` from `code.view()`, calls `addRecords`, and returns whether exactly one row landed. Callers that wrap the add in `EXPECT_TRUE` or `ASSERT_TRUE` keep working because the helper returns a bool. Each call site then becomes a mechanical rewrite. Long lines get rewrapped, such as the loop in `openWith` and the benchmark call.

One test really does need `currentRecord`. `AddedRecordsHoldNumberCodeAndEmptyValues` checks that `goToRecord(3)` and `goToRecord(0)` fail on a two-record table and leave the cursor on record 2. Without the accessor I can check the same thing through the data. The current row's 编码 should still read "200", which is record 2's code. A short comment will say that a missing record leaves the current one where it was. This check is slightly weaker, since another row with code "200" would also pass. The fixture has just "100" and "200", so it identifies the row uniquely.

Other edge cases are mostly about not changing behaviour. `addRecords` keeps its contract of returning fewer than given only when a write fails. So the helper's `== 1` check matches what `addRecord` did, including inside a held batch. In `AHeldBatchLandsOnlyWhenCommitted`, the add followed by `rollback` and then a second add and `commit` must behave exactly as before. In `ClearRemovesEveryRecordAndNumberingStartsAgain`, adding record 1 after `clear` must still work.

For tests, the existing suites cover the change once they compile against the smaller interface. The navigation test pins that a failed `goToRecord` keeps the current row. The clear and batch tests pin that the helper's single add goes through the normal batch and transaction path. The catalogue permissions test checks that the helper reports success through `EXPECT_TRUE`. I don't need a new test for the removed functions. Anything still calling them will fail to compile, and that is the check I want.